Colours travel through the drill window and its colour dialogs as bare integers that pack red, green and blue into bytes, and every caller decodes them by hand. That makes it easy to mix up byte orders or pass the wrong kind of number. Windows and dialogs should deal in real colours throughout, with the packed form appearing only where settings are stored. Nothing the user sees, and nothing written to disk, should change.

Today the drill window's `setKeypadColour` and `colourTopBar` take an `int` and each converts it with `ColorValue::toColor` just before painting the panels. Those integers come from many places: the colour chooser returns `std::optional<int>`, the colour dialog emits `keypadColourChanged(int)`, and `VerdictLine` hardcodes literals such as 32768 and 255. Because the packed integer travels so far, every widget has to know the byte layout. I'd rather the widgets take `const QColor &` and do the one conversion at the boundary with settings. The settings and gradient fields become a dedicated stored-colour type, so passing one straight to a painting function no longer compiles. That catches a forgotten conversion.

So in the drill window the constructor converts `context.settings.keypadColour`, `takeBackground` converts `spec.firstColor()`, and the two setters just pass the colour through. The header declarations, the chooser, the dialog's signal and snapshot, the background maker's `chooseColor` member pointer and `VerdictLine` all change to match. Tests should pin down that painted panels still read back to the same packed numbers, and that the settings written at quit, such as `CalcColor`, `Couleur` and the gradient stops, stay byte-for-byte identical.